Reading a whole file puts a 64 KiB buffer on the stack. Handlers read files at any nesting depth, so that buffer costs stack where it can least be spared. The content is also copied twice, first into the buffer and then into the result. Files should be read straight into the result, and longer-than-reported files such as those under /proc must still come back whole.

Separately, callers need a way to tell whether a name can be used as-is for a file in a folder.

Today readFile fstats the descriptor and, for a regular file, reserves st_size in the result string. It then loops reading into a `char buffer[65536]` on the stack and appends each chunk. A read error resets the optional, and EINTR retries. I want to drop that stack buffer and read straight into a std::string sized st_size + 1, tracking how much is filled. Whenever the string is full I double it. The extra byte means a file that matches its reported size needs no growth and still gets a zero-length read to see end of file. /proc files report 0, so they start at one byte and double from there. At end of file I shrink to what was used and move it into the optional. An error just breaks and leaves the optional empty, so a read error still differs from an empty file. EINTR still retries. Tests should cover an empty file, a file exactly at its size, a /proc file, and a file that grows past its stat size.

Separately, I'm adding isPlainFileName. A name passes when it is non-empty, does not start with a space, and comes back unchanged from safeFileName. That means it is one component that stays inside the folder. Tests should pin down an empty name, a name with a leading blank, a name containing a separator, and an ordinary name.